Line positions in the viewer and its line store are plain 1-based integers, so a line number, a line count and a byte offset can be mixed or compared by accident, and every vector lookup needs an easy-to-miss "minus one". I want line numbers, line counts and file offsets kept apart by the compiler, with line numbers counted from zero internally. Anything the user sees, such as line numbers in messages, must still count from one. Behaviour must not change: searches, repeats and hex edits must land on the same lines as before.

Today `LineNumber` and `LineCount` behave as ordinary integers, and the viewer counts lines from one. The search tests reflect this. A fresh viewer reports `CurrentLine()` as 1. A search for "LINE 17" lands on 17. `SelectLine(5)` and `EditHexLine(viewer, 1)` take raw literals. The big-file search expects the last line to be `static_cast<LineNumber>(kSize / 16)`. Because everything converts freely, a count can be passed where a number is expected, or an offset compared with a line, and nothing complains. Any code that indexes a container subtracts one by hand, as in `expected[n - 1]` in the line-store tests.

I am moving line numbers to explicit-construction types that start at zero, with counts and offsets as separate types. I could have kept one-based numbering and only wrapped it in a type. That would still leave every container access doing `n - 1`, and those subtractions are where off-by-one slips hide. Zero-based numbers index directly with `n.value()`, and the last line becomes `Count - 1`, which reads honestly. The price is that every place showing a number to the user must add one. So the display conversion has to be one deliberate step rather than scattered arithmetic. Logging in the line-store tests already goes through such a step instead of streaming the raw number.

In this search test file the behaviour must not move at all; only how it is written changes. Every expected line shifts down by one. Line 17 becomes `LineNumber{16}`, the initial line becomes `LineNumber{0}`, and the needle hits at 2 and 4 become 1 and 3. The last line of the large file becomes `kSize / 16 - 1`, built from an `std::int64_t` so that brace initialisation does not narrow. `SelectLine`, `EditHexLine` and `GetLineText` calls take typed values, so a bare integer no longer compiles. That is the point: any caller still passing a one-based literal is flagged instead of silently pointing one line off.

The user-visible strings are the edge I watch most. "Search: Text not found in file" and "No more occurances found" carry no line number, and their expected texts stay as they are. `UnsavedLinesMessage` does carry numbers. Its test now feeds `LineNumber{0}` and compares against the same function's output, so I still need to check that the message prints "1" and not "0" for the first line. Other edges are out-of-range access, which the store test probes with `LineNumber{-1}` and `LineNumber{Count}` and expects to give nothing, and an empty store, where loops guard on `Count() > LineCount{0}` before drawing a random line.

Beyond this file, the line store, the list view, the mapped window (offsets now typed), hex editing and the changing-file tests all need the same conversion. Any random-line sampling has to take the count's value as unsigned before the modulo, and visit loops should run from zero to the last line rather than from one to the count. I should also grep for remaining arithmetic on raw line integers, and probably for saved positions or settings that store one-based numbers.

What the tests should pin down is that each search, repeat, hex search across a line end, cancelled search and hex edit reaches exactly the line it reached before, now expressed as zero-based. They should also show that a stopped search leaves the selected line where it was, that user-facing texts are byte-for-byte unchanged, and that out-of-range lookups at both ends still return nothing.